Writing a handout (HTML or OpenDocument) reads the whole input into memory first and builds every line before anything is written, so memory grows with the input. The handout should be built and written a line at a time, so that large texts are handled in bounded memory.

Today the handout command collects all lines into a QStringList. It runs ChooseFirstReadings over the whole list to get metre choices by position. It calls BuildRubyText for the whole text and only then checks the --choose file against the finished cells. In the same file, BuildRubyText relies on a private ReadingIndex that reads the consulted classes once. To stream, I need something that keeps state across lines: the class index, a running position counter, and the count of lines, so that the title and author lines are still recognised. I will turn that into a RubyTextBuilder. Its Line call takes one line, the user's choices, metre choices by position, and optionally the chooser's first readings for this line, given per character. An empty entry in that list means the character has no choice from it.

Positions must match BuildRubyText: each character takes one position, and the line end takes one more. The title is line 0 when the title option is on. The author is line 1 if there is a title, otherwise line 0. I will keep BuildRubyText. It probably should be rebuilt on top of the builder so the two cannot drift; that still needs a look. The choice check also has to become incremental, so WriteHandout can hold output until the last chosen position has passed. A test should confirm that positions, title and author kinds, and picked readings match BuildRubyText over the same lines, including the per-line first readings.